The cloud layer's system-info code reaches straight into the UI toolkit to learn the primary screen size. That ties a low-level folder to the window toolkit, so tests of screen info need a real GUI application object with the offscreen platform. Device reports should still carry the screen size the toolkit sees when the UI role runs, and an empty string when nothing is available. The cloud code should not depend on the UI, and any thread should be able to ask for screen info.

Right now getScreenInfo in the cloud system-info code simply returns ui::primaryScreenSizeText(). The cloud folder sits below the toolkit, so this include runs the wrong way. The existing test shows the cost. It skips itself if a QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and pumps processEvents while a worker thread asks for the size, all just to check a "WxH" regex and that the worker gets the same text.

I would invert the dependency. The cloud side keeps a std::function source guarded by a mutex, and getScreenInfo returns "" when none is set. A setter installs the source or, given an empty function, clears it. The UI role entry point installs ui::primaryScreenSizeText at start-up, so runUiRole becomes a real hook that registers the source and then runs what runUiRoleUnavailable did. Passing a value in at each call site would also break the include, but setDeviceData and other callers lie deep in the cloud code, so a registered source is the smaller change. getScreenInfo copies the function under the lock and calls it outside, so a slow toolkit call never holds the mutex, and setting and calling from different threads stays ordered. The header comment needs to explain that the source comes from the UI role.

The system-info test should show that the result is "" with no source and the stub's value with one. Four threads calling at once should all match, and a counter should show the source was asked five times, once for the single-thread check and four for the threads. Clearing the source must bring back "". The test can drop QGuiApplication and its include. A connect-code test should confirm that setDeviceData puts the installed value into info.screenInfo.